The main window is gaining a "Sort Pages" submenu with the same orderings the preferences dialog offers. Today those sort-style labels exist only as an inline list inside the preferences dialog. Both places should show identical names and values from a single shared definition, so they never drift apart.

Right now the preferences dialog calls FillCombo with a brace list of sort-style labels paired with kSortAlphaNumeric through kSortNone. FillCombo takes a std::initializer_list, so that list lives only at the call site and nothing else can reuse it. The new sort menu needs the same labels, and copying them would invite mismatches. Even the odd spacing in "Alphabetical(reverse)" would have to be copied by hand.

I'll move the list into the dialog-data helpers as a function that returns a static const std::vector<ComboItem>. That needs the preferences header for the constants, and FillCombo changes to take a const vector reference. An initializer_list can't be stored and handed back. Callers passing brace lists still build a temporary vector, so they keep compiling, though they should still be checked. The header's include switches from initializer_list to vector. The menu likely drops the last "No sort" entry. A test should pin the menu's six labels in order.